Today --data-root works only when it names the folder that stands for C:\Vantrel. The generator's --root and DRIVE_MOUNT_ROOT point two levels higher, so passing those paths makes the programs find no inputs. Any of those three levels should locate the same campaign inputs. When none of them holds an input, the tool should say clearly where it looked.

Right now programMain copies environmentPaths and, if --data-root is given, calls paths.setDataRoot with the given path and the campaign's own paths.dataRoot. That treats the argument strictly as the Vantrel-level folder. A user who passes the mount root or its "c" folder gets a mapping that resolves nothing. I want a helper, mapDataRoot in run/data_root, that takes environmentPaths, the given root and the whole campaign. It tries the root itself, root/Vantrel and root/c/Vantrel, and picks the level where campaign inputs actually exist. It returns the mapper and fills a note string.

I am keeping the level guessing out of PathMapper, because deciding the level needs the campaign's input list. When the note is non-empty, programMain prints it prefixed with programName(program) on err and flushes. CheckCampaign then uses the resulting paths unchanged. The no-match case probably needs the helper to make the run fail with status 1. A test should run fieldjoin from all three levels and get identical output. It should also check that an empty directory gives status 1 and a message that begins "the data root … holds none of the campaign's inputs (such as " and lists the three places searched.